The benchmark covers JSON-based geometry only on the load side. It times loading JSON .bgeo and .bgeo.sc against their limits. Saving is timed only for classic .bgeo and .bgeo.gz, because the comment assumes Kelp writes classic files. Kelp can now save JSON .bgeo and .bgeo.sc, and that path has no timing and no floor to compare against.

The JSON mesh subjects should also be saved in both JSON forms. Each save should be timed next to the least the work could cost, and the ratios should appear in the table. Without this, a slow JSON saver goes unnoticed.

Today a JsonSubject holds only a name, the generated JsonFile and an iteration count. registerJson registers load benchmarks and their limits (read+swap, blosc swap, blosc decompress), and jsonRatioRows compares only those. The file's header comment and the comment on JsonSubject both describe JSON as load-only. Nothing exercises Kelp's JSON writer, either plain or Blosc-compressed. That writer now exists, and its cost should be compared with a floor in the same way the classic save is compared with limitGatherWrite.

For the timed saves I load the detail once through detailOf on the plain JSON file. Each iteration then calls saveBgeo with KelpFormat::Json into a per-subject output path, one for .bgeo and one for .bgeo.sc. So the subject needs two save paths, a path for limit output, and a reference path. Main fills these from the cache directory, and the cleanup loop removes them the way it already does for the classic subjects.

The limits need to know what the saver actually produces. The gather-and-write floor must write the same byte count as the real stream, token bytes included, and the compression floor must compress those same bytes. Estimating the size from the arrays would be simpler, but it would drift from the real format. Instead I save the detail once, lazily, to the reference path, read it back with readWholeFile, and cache the bytes in the subject. Every later limit reuses them. Because of this cache the subject must be mutable, so registerJson takes a non-const pointer.

jsonGatherAndWrite copies "P", the float and vector point and vertex attributes, and the polygon ids through a block writer. It pads the output with zeros to the stream size. The benchmark checks that the returned count equals the stream size and fails the run otherwise. bloscCompressWhole mirrors the saver's settings and spreads the chunks over every hardware thread when given 0. Since the save is parallel too, both save_sc and limit_blosc_compress should use MeasureProcessCPUTime, so that the CPU ratio compares the work of all threads. To attach that option, the local add helper has to return the registered benchmark instead of discarding it.

On edge cases: if the detail fails to load, or the reference save fails or produces an empty file, savedStream returns null. The benchmark then skips with an error rather than timing nothing. A failed saveBgeo inside the loop also marks the run as skipped. Each loop keeps its result alive with DoNotOptimize.

The ratio table gets new rows. save_bgeo against limit_gather_write has a bound of 1.5, and save_sc against limit_blosc_compress has 1.3. The fsync variant is informational only and gets a zero bound, like the other parenthesised rows. The file comments need rewording to say that JSON files are now saved as well.

What a run should pin down is straightforward. The reference stream and the timed save should agree in size. The gather-write limit should write exactly the stream's byte count. All saved, limit and reference files should be gone from the cache after the run.